Grabbing the desktop into a brush can leak the grabbed pixels. The grab is freed only when adding the brush returns an error code. If anything between the grab and the brush taking it leaves the command another way, the bitmap is lost. An example is running out of memory while the old brush is freed or the new one is built. The grab should be released on every failure, and the brush should own it on success.

Today BrushGrabDesktop calls GrabDisplayPixels into a raw qzBitMap pointer. It then calls FreeBrushForReuse and AddBrush, and calls DeleteBitMap only in the branch where AddBrush returns a non-zero error. That covers the one exit the code spells out. Other related code in the project is now guarding "every way out, memory running out or the event pump's script raising an error included". That suggests errors can probably also leave by unwinding rather than by return code. If FreeBrushForReuse or AddBrush leaves that way, the grab leaks. I still need to confirm which of these calls can unwind.

I'll hold the grab in a std::unique_ptr with DeleteBitMap as its deleter, the same pattern the neighbouring code uses, and pass bitmap.get() to AddBrush. On an error return, the owner frees the grab, so the explicit DeleteBitMap branch goes away. Only after AddBrush succeeds do I call release(), because from then on the brush owns the pixels. Releasing before AddBrush would recreate the leak, and never releasing would free pixels the brush still uses. PushNewObjectHandle runs after the release, so a failure there belongs to the brush and not to this command. A test should force AddBrush to fail, for example by exhausting memory, and check that the grab is freed exactly once. It should also check that a successful grab leaves a working brush whose bitmap is not freed when the command returns.